Uploading a file to the camera through the device's file interface is only dependable when the image size lines up with the transfer buffer. Sizes that do not, such as a single byte, just over a buffer, several buffers plus a remainder, or an empty file, should also arrive byte for byte. The write should report the full count, the status should be "Success", and the camera should see the exact size and checksum. Firmware images rarely have tidy sizes.

An existing test already checks that an uploaded file arrives intact and that the file status is the camera's own. It waits for the camera to print "file Firmware closed size=… crc32=…". But it probably uses a size that happens to fit the transfer chunking, so a write path that mishandles the last partial chunk would pass it. That path might drop the remainder, pad it, or loop once too often. I still need to read the write loop behind Wrire (the odd spelling is the existing method name) and correct the remainder handling so the last chunk carries exactly the leftover bytes. A zero-length write should send nothing and still succeed. I prefer that over padding, because the camera's reported size and CRC must match the caller's bytes exactly.

The test should loop over 1, 4097, 10001 and 0 bytes, with a SCOPED_TRACE on each size. Each image takes the bytes of Pattern after the first 7, so the data does not start at the pattern's origin. That way a repeated or shifted chunk changes the CRC. For every size the test checks three things: Wrire returns the full length, GetStatus gives "Success", and after Close the camera reports that size and Crc32.